Checking a library for lines longer than the engine's line length becomes very slow and memory-hungry when a line is huge, for example one word of megabytes. The warnings about cut lines should stay exactly as they are: the same word is reported and the same line number. They should just come quickly and without copying whole lines.

Today CutWord takes a std::string and returns a copy of the cut word. It finds that word with find_first_not_of, find_last_of and find_first_of over the two-character set " \t". As I understand it, each of those asks the C library once per character, so scanning a megabyte word is costly. FindCutLines also copies every long line with substr and then passes the whole line to AsLibraryLine. I will make CutWord take and return std::string_view, and replace the searches with plain loops over IsBlankOrTab. The rules stay the same: empty when the line fits or only blanks lie past the limit, the word that stands across the limit, or else the first word after the limit.

The caller keeps a view, trims the carriage returns with remove_suffix, builds the source text from only the first limit + 1 columns, and copies only ExcerptLength + 1 characters of the word. It passes cut.size() to Excerpt so a long word is still shown as cut. That Excerpt form needs a look. Tests should cover a word across the limit, a blank at the limit, only blanks beyond it, a line of exactly limit characters, trailing '\r', and a very long single word.